The process manager and the port scanner each keep their own private helper for running a docker command line through a login shell, so that the user's login PATH finds the `docker` client. These are two copies of the same `/bin/bash -l -c` invocation. If one of them is fixed or tuned and the other is not, the two will drift apart. I want one shared way to run such a line, used by both places, with exactly the behaviour they have today. It should also be usable with a time limit.

At present the process manager's `stopDockerContainer` goes through a file-local `runDocker`, and the port scanner goes through a file-local `runInLoginShell`. Both just call `SystemCommand::execute("/bin/bash", {"-l", "-c", line})` and take the default time limit. In the process manager this covers `docker stop`, the `docker ps -q --filter id=` check that runs after `waitAfterDockerStop`, and both `docker kill` fallbacks. In the scanner it covers the version probe, the PATH and `which` diagnostics, and the `docker ps` lookups. The two helpers are identical, so there is nothing to reconcile, only duplication to remove.

I am putting a static `executeInLoginShell(line, timeLimit = defaultTimeLimit)` on `SystemCommand`, next to `execute`, and having it forward to `execute` with the same bash arguments. Keeping one of the two existing helpers and exposing it from its own file would be the wrong home. `SystemCommand` already owns process launching, and it throws the `CommandError` that every caller catches, so each try/catch around a call stays as it is. The forwarded time limit keeps parity with `execute` and costs nothing. Both local helpers go away, and every call site switches to the new name, quoting included. Each line stays one shell word, so `word` and `containerSearchLine` reach bash exactly as they do now.

For the test, the existing SystemCommand case already starts a login bash by hand and checks that `$BASH_EXECUTION_STRING` comes back verbatim. I will point that case at `executeInLoginShell`, so it pins down that the line arrives as one word and is not split or re-quoted.